The acceptance tests can only run the launcher and wait for it to finish. That leaves interrupted runs untested: closing the installer window mid-download, or two launchers started at once. The fixture needs a way to start the launcher, watch its log, and find and signal the running process while it is still going.

Right now runLauncher calls sandbox.run, which blocks until the launcher exits. It then cuts the new log text into lastRunMessages. The launcher's environment (the game record path, quiet mode, a 60-second game lifetime) is written inline in that call. An interrupted-run test has to act while the launcher is still working. It must see in the log that the slow install has started, find the launcher's pid, and send it SIGTERM. It can only do that if it does not block on the run.

I'll put the environment in a private launcherEnvironment() so that runLauncher and a new startLauncher share it. startLauncher wraps sandbox.run in std::async with launch::async and returns a future. A lambda that captures the arguments and environment by value keeps both valid after the call returns. Such a run doesn't update lastRunMessages, so tests read its log through the sandbox. waitForLogMention polls sandbox.logMentions every 50 ms, 1200 times, which gives a 60-second ceiling. runningLaunchers wraps processesRunningFrom(sandbox.bundle). The tests should show that closing the window exits with status 1 and leaves no CurrentVersion.ini and no launcher still running.